In the property browser, a typed value in a number field can only be sent with the Set button. Return in the field should send the property the same way. After that the keys should stay in that row while the device answers, so the row follows the device's updates, such as an exposure countdown, instead of freezing or losing focus. Escape over a typed value should throw the edit away and bring back the device's value without closing the panel. Escape with nothing typed should still close the panel as before.

Right now a TextField locks the browser when it gains focus, and its textEdited handler only repaints the text. Return and Escape fall through to QLineEdit. When the device answers, reloadTable clears the rows and builds new cells. The field that had the keys goes away and nothing takes the focus back, so after a Return the user is thrown out of the row just as the simulator starts counting down. There is also no record that something was typed, so Escape has no way to tell "drop my edit" apart from "close the panel".

My plan is to have the field tell the browser about an edit through a markEdited call, and to have reloadTable clear the edited flag. In keyPressEvent, Return and Enter without modifiers call setAction, the same path Set takes, rather than building a second send path. Escape calls resetAction, but only while something is edited. The panel probably handles Escape as a shortcut, so the field also has to accept the ShortcutOverride for Escape in that case. Otherwise the key never reaches keyPressEvent. With nothing edited, Escape passes on and closes the panel as it does elsewhere.

To keep the keys in place, reloadTable first records the focused row through a new focusedRow helper. This checks focusWidget(), not the application's focus, because the panel keeps its focus widget while another window is active. After rebuilding, reloadTable moves focus to the first enabled tab-focusable control in that row's cell. The focus passing on from a cell that is being destroyed must not lock the browser. A scoped remaking_ flag covers that, and lock() probably needs to honour it, which I still have to check.

The test should type 2 and press Return, and check that the browser is not locked afterwards. It should wait for the BUSY state and then OK. Along the way it should sample the shown value to prove it took at least two different values, then check that the final text matches the device's formatted value and that the editor still has focus. Typing 7 should lock the browser. Escape should then restore the device's value, keep focus in the editor, and unlock the browser.